When the password-trace test's plugin initialisation fails, the failure shows only that Init() returned false. The messages the plugin logged, which usually say why it failed, are lost. A failed Init() should print those messages so the cause shows up in the test report.

The SecurityPassword fixture already gathers every message the plugin logs into m_messages through its static Log callback, as HostMessage entries holding a wide sText. In APasswordLeavesNoTraceMessageCommandLineFileOrMemoryAfterFini, the check on Init() is a bare ASSERT_TRUE. When it fails, gtest reports just the false result and drops the collected messages, which are probably the only clue to what went wrong.

I'll add a small const helper on the fixture that turns each message's sText into a narrow string with velmora::to_utf8 and returns them as a std::vector<std::string>. The Init() assertion then streams testing::PrintToString of that vector. Narrowing first matters because gtest's printer prints std::string readably, whereas how it would show wide strings is less clear. The helper only reads m_messages, so the test's behaviour is unchanged. It also gives the other assertions in this fixture an easy way to report the log the same way if that helps later.